Several source files no longer match the project's formatter settings. Trailing comments sit in misaligned columns, short functions are split across lines, and long string concatenations and nested ternaries are broken in odd places. The code should come out as the formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, SelectedNamesakePairs puts the comment after the `place` map one column short of the comment after `wanted`. ReportNamesakePairs builds its warning as one concatenation, and a single line mixes the conditional ", as Align had just changed it" part with the start of the literal "; both are selected, so the ". The formatter wants that literal on its own line, apart from the conditional part. I only re-space the comment and move "; both are selected, so the " onto its own line, where it joins the next literal by adjacency as before. The message text, the conditional on pair.namesakeFirst and the logic stay the same.

The same reformatting touches other files: case labels, ternary chains, include order, and joining or splitting signatures. Running the formatter over the whole project is probably better than editing each file by hand, so nothing is missed. No test needs new assertions. The existing warning-text tests should still pass unchanged, and a formatter check should come back clean.